The tests that check a refused call currently repeat the same try/FAIL/catch block and compare only the message. If the call throws an exception of a different class, it escapes the test instead of being reported as a clear mismatch. The aim is for every refusal check to state the expected exception class and message in one comparison, so a failure shows exactly what was raised and why it did not match.

In the PIN cipher test, each bad input is passed to u.Decrypt inside a try block. If nothing is thrown, FAIL() ends the test on the first accepted input, so the remaining inputs are never checked. If an EvxnNFeConfigException is thrown, only its Message() is compared. If any other class is thrown, nothing here catches it. The same pattern appears in the XPath, log, date, schema and certificate tests, so the fix belongs in one shared test helper rather than in each file. I'm using RefusalOf from support/RefusalOf.h. It runs the callable and returns a Refusal holding the class name and the message, and I compare that value with EXPECT_EQ against a braced Refusal.

The braces need extra parentheses. Without them the commas inside the Refusal initializer would split the macro arguments. Because EXPECT_EQ does not abort the test, every bad input in the loop still gets checked after one fails. The test should still require "O PIN armazenado não pôde ser decifrado." for all four inputs: the altered ciphertext, the raw PIN, non-Base64 text and a short value. It should also still find EvxnNFeConfigException in nfe_exception.log.